The grammar unit tests do not follow the formatting style the rest of the test suite is moving to. The file's own header sits alone at the top instead of with the other project includes. Access specifiers are flush left. Several long `ASSERT_TRUE(LoadSrgs(...))` calls are wrapped in a way the formatter rewrites. The file also has a standalone test for `GrammarRef::CreateSpeechContext` that should no longer be kept. I want the file to match the common style and drop that test, without changing what any other test checks, so formatting runs stay clean.

Right now the file opens with `#include "KoralRxGrammar.h"` on its own, followed by a blank line, then gtest, `<cstring>` and `GrammarTestSupport.h`. The `SrgsGrammarTest` fixture writes `protected:` at column zero. Three tests build their SRGS documents from concatenated string literals, with the continuation lines aligned under the opening of `LoadSrgs(`: `DtmfModeWithoutMetaTags`, `ScopeNamingTheTranscriptionGrammar` and `MetaTags`. None of this is wrong for the compiler. It just disagrees with the style other test files are being brought to, where access specifiers are indented by two spaces and long nested calls are broken after the outer macro's parenthesis.

For the includes, I move the grammar header down next to `GrammarTestSupport.h`. That gives one block for gtest, one for the standard library and one for the project headers, and the formatter will keep that order. The first-include-is-own-header convention goes away here. I accept that because the project-wide ordering is what the tooling enforces, and the header is still included directly, so any self-containment problem would still show up in its own translation unit.

For the long assertions, I put `LoadSrgs(` on its own line inside `ASSERT_TRUE(` and align the literal pieces under it. I leave every literal fragment unchanged, including the mixed-case `META NAME` / `CONTENT` attributes in `MetaTags`. That test exists to show case-insensitive handling of meta tags, so the text of those fragments must stay byte for byte the same. Only the whitespace between the adjacent literals moves, and that has no effect on the concatenated string. The same goes for the fixture: moving `protected:` changes nothing about what the constructor sets up for `yesno`.

Separately, I drop `GrammarRefTest.CreateSpeechContext`. It calls the static factory directly twice. First it checks name, empty language, `enabled`, `configured` false and `speech_complete` for a strict context. Then it checks that a null language yields an empty string for a hint context. Each time it deletes the result by hand. My understanding is that the suite should stop pinning down this factory in isolation. The behaviour that matters is covered through the SRGS loading tests, which check scope, speech-complete and language on the contexts a `GrammarRef` actually produces. I still need to look over the other callers of `CreateSpeechContext` to confirm nothing else depended on this test's exact expectations. In particular I want to know whether the null-language path is exercised anywhere else, because once this test is gone nothing in this file covers it.

The neighbouring `GrammarRefTest.OwnsItsContextsButNotConfiguredOnes` stays as it is. It checks ownership, which is the part of the deleted test's manual `delete` handling that carries real weight. `DtmfGrammarWithBuiltinScopeHasNoContext` loses nothing either: only the blank area after its closing brace changes, because the following test is gone.

For verification, every remaining test in the file should pass unchanged. The formatting edits are behaviour-neutral, and the only coverage difference is the removed factory test. Running the formatter over the file afterwards should produce no further edits. If it does, my wrapping or include grouping does not match the configuration and I should follow what the tool produces rather than adjust by hand.